Decoding a small message currently pays a fixed setup cost. Before each one-shot unpack call, the whole map-key string cache is cleared, whether the input is a few bytes or many megabytes. For workloads that decode many tiny messages, this clearing can be a visible share of the time. The setup cost should scale with the input. Long-lived streaming unpackers should keep the full cache.

Right now key_cache_init memsets all of ctx->key_cache, which has KEY_CACHE_SLOTS entries. make_key_str picks a slot with h % KEY_CACHE_SLOTS, and key_cache_release walks every slot. In unpackb, the cache lives on a stack decoder_ctx and is set up once per call, so a tiny payload clears and later scans an array it can never fill. I plan to keep the fixed array in the struct and add a key_cache_mask field. key_cache_init will take an expected byte count and start at 8 slots. It will double while slots times 16 is less than the input size, stopping at KEY_CACHE_SLOTS. Then it clears only that many slots. Lookups use h & mask, and release loops up to the mask. Using a mask instead of a separate count relies on KEY_CACHE_SLOTS being a power of two, which I should check. I avoid a heap-allocated cache so the stack context needs no extra allocation.

Callers have to change. unpackb passes buf_len. The Unpacker's init_locked has to re-init after release with PY_SSIZE_T_MAX, so the stream gets the full size. Otherwise key_cache_mask would be garbage or stale. Any other key_cache_init caller probably needs a look. Tests should decode key-heavy maps of both small and large sizes and confirm the values are correct. They should also check that interned keys still repeat, and that an Unpacker re-initialised with __init__ still works.